The cartridge picture code keeps its template and font in one process-wide store, so loading art in one place changes what every other caller draws. Tests have to load art in setup and reset it in teardown, and they cannot keep two sets of art side by side. Cartridge ROM bytes are read and written through the machine's memory peek and poke with a null machine, which ties pure cartridge code to machine memory. I want the art to be owned by whoever loads it and passed to the picture encoder and drawing code explicitly. I also want cartridge ROM access that does not involve a machine.

Today the PNG cartridge tests load the art into shared state with cart_art_load_folder, and TearDown calls cart_art_reset. vexel_cart_png_encode, save_vexel_cart_png, draw_cart_picture, cart_art_new_picture and cart_art_draw_text all read that hidden state, so they take no art argument. The same holds elsewhere: the pod test that checks the system graphics has to reset the art after it sets it from PNG bytes. The ROM helpers full_cart, rom_of and the hash test go through vexel_poke and vexel_peek with a nullptr machine only to reach cart bytes. That is why this file includes machine/mem.h.

The root problem is a global. The project is moving toward an explicit machine: other tests now build a TestMachine and pass M around instead of touching pstate or app. Cartridge art should follow the same path, as a value the caller owns. I am turning it into a cart_art object. The loaders fill a given object (cart_art_load_folder(&art, dir), cart_art_set_from_png(&art, ...)), and every drawing and encoding entry point takes a const cart_art*. I could have kept the global and added an override pointer, but that keeps the setup and teardown coupling and the risk of leakage between tests. Passing the art all the way down is clearer and matches the machine refactor.

A null art pointer must stay meaningful: "no art". Saving without art still has to produce a plain cartridge picture, and cart_art_advance(nullptr) should return 0. In this file I keep a file-level g_art that defaults to null. The CartArt fixture owns a cart_art member, points g_art at it in SetUp and clears it in TearDown. The shared encode helper and the too-big check in CartBlock pass g_art, so plain tests still run with no art. The assets test builds a local cart_art.

The refusal case needs care. Calling cart_art_set_from_png with the template and font swapped must return 1 and leave the object as it was, so advance stays 4. A failed cart_art_load_folder on a missing directory must also return 1. The old test then reset the art and checked that advance dropped to 0. With no global there is nothing to reset, so that check becomes advance on nullptr. Probably the object should also not need an explicit free, since the pod test simply lets its local go out of scope.

For ROM access I am switching this file to vexel_cart_poke and vexel_cart_peek from cart/cart_rom.h, which work on a cart alone. The include of machine/mem.h goes. rom_of casts the index to uint32_t for peek. Every other caller of the encoder, save_vexel_cart_png and the drawing functions must be updated to pass art. The editor or app side that saves carts needs to own an art instance somewhere, and that still needs a look. The pod test and the cart IO test move to the new calls.

The tests should pin down several things. Title lines and the label render exactly as cart_art_draw_text would draw them with the same art. Without a label the template window is unchanged. Saving to a file with art round-trips, and on a too-big or failed write the old file is left intact. Encoding works with null art. Swapped PNGs are rejected without changing the art. The hash still changes when a single ROM byte flips through vexel_cart_poke.